When a BandOut call is scripted to fail, its record in the JSONL dump reports the previous call's statistics. A scripted failure delivers nothing to the sink, yet its dump line shows the byte count of the band sent just before it. Anyone reading the dump to trace a failing job sees a refused call that appears to have written data. Every call's record, including a scripted failure, should report only what that call did: zero bytes, the scripted answer code, and the reason "scripted failure". The dump tests should pin this down.

In `EntryCall::run`, when a failure is scripted for the current call, the function goes straight to `finish` with the scripted code and the reason "scripted failure". The reset of per-call statistics, `job->reset_call_statistics()`, happens only later, inside the try block just before `work()` runs. A scripted call therefore never clears the job's counters. `finish` then writes a record that still holds whatever the previous call left there. After a successful band, that means a nonzero byte count attached to a call that delivered nothing.

The fix is to move the reset to the top of `run`, guarded by `job != nullptr`, so it happens before the scripted check. Every path through `run` then starts from clean statistics. Another option would be to reset inside the scripted branch, or to have `finish` zero the bytes when a call fails. The first repeats the same step in two places. The second hides the real cause and could mask counts a genuine failure did accumulate. Resetting once, first, matches the intent that a record describes only its own call. Moving the reset outside the try block also means it no longer sits under the `bad_alloc` handler. That is probably fine, since resetting counters should not allocate, but I want a quick look at `reset_call_statistics` to confirm it.

For the edge cases: a null job, as for InitJob before a handle exists, must still skip the reset, and the guard stays. A scripted InitJob failure that writes no handle goes through the same early path and is unaffected. DestroyJob also passes through `run`, so its record should now show zero bytes rather than the last page's leftovers. That is worth asserting in the existing dump test.

For tests, the scripted-failure test in the PrintModuleScript suite should turn on the dump with `set_dump_path` to a temp file named with the pid, and remove that file before and after the test. It should assert that the line for the scripted second BandOut, at index 3 after InitJob, InitPage and the first band, has the scripted answer, the reason "scripted failure", and bytes of 0. It should also check that the first band's line has bytes greater than zero. Without that contrast, the zero could come from a counter that never counts. The test should assert the total line count, and check `call_count(kBandOutName)` right after the failure, so it is clear the scripted call still counts as the second call. In the full dump test, the DestroyJob line should show bytes of 0.

The `read_lines` helper is currently defined after the scripted-failure test. It needs to move above that test so the test can use it. This is only a move, with no change to the helper itself.